The recording device keeps its own small reference-holding template for the objects its state and state blocks keep alive: render targets, the depth stencil, textures, streams, shaders and so on. This duplicates the platform's shared COM reference holder. The vertex-count-per-primitive helper is also copied into the recording device and into the OpenGL code, and the copies have drifted apart. I want the recording device to use the shared reference holder and one common primitive helper. That way reference counting and draw validation behave the same everywhere, with no private copies left to maintain.

Today the device holds its references through THeld. Its Reset(T*) adds a reference to the incoming object, then releases the old one, and Reset(nullptr) is how everything gets dropped. In this file that happens in the destructor, in CreateImplicitObjects when target 0 and the depth stencil are pointed at the back buffer and the auto depth stencil, and in Reset, both when state is cleared and when a failed reset restores the defaults. Moving the members to the shared holder changes the call shapes. Clearing becomes the argument-free Reset(). Taking a new reference becomes assignment from Share(pointer), which I expect to AddRef the raw pointer the device already owns; I should confirm that in the holder's header rather than assume it.

There are edge cases. m_autoDepthStencil can be null when the parameters ask for no automatic depth buffer, so Share has to accept null and produce an empty reference. The same holds for a null surface in SetDepthStencilSurface. THeld's order of add-then-release made re-setting the same object harmless. Assigning a fresh temporary should keep that property, but I'll check the holder's move assignment. In the destructor the targets still have to be emptied before DestroyImplicitObjects, so the back buffer and auto depth stencil aren't released after they are gone.

For the primitive helper, the recording device rejects a draw when the count comes back 0 for a nonzero primitive count. So the common version must return 0 for unknown types. The OpenGL device's copy returned primitives + 2 instead, so its callers need a look. Tests should pin down reference counts on the back buffer and depth stencil across SetRenderTarget, device Reset and a failed Reset. They should also cover destruction with live targets, and DrawPrimitive with an invalid type returning D3DERR_INVALIDCALL.